Directory listings (LIST, NLST and MLSD) are slow on large directories. Every entry builds its own line through an ostringstream, through temporaries and through a fresh date format, and the result is then copied into the batch text. Meanwhile the plug-in fetches the next batch of entries only after the current batch has been sent. Listing a directory with many entries should cost little per entry, and fetching should overlap with sending. The text must stay the same byte for byte: the same line and fact formats, dates and CRLF endings as today.

Today `listing_list_line` builds the permission string and formats the date with `gmtime_r` and `strftime` for every entry. It chooses "%b %d  %Y" or "%b %d %H:%M" by whether the time lies more than 182 days from `now`, then joins the fields through a `std::ostringstream` and returns a new string. `listing_facts` builds its result from temporary strings ("size=" + std::to_string, "modify=" + listing_time(...)) and ends with `out + " " + name`. The session then appends each returned line plus "\r\n" to its batch text. So each entry costs a stream, several heap strings and a copy into the batch.

The fix is to write straight into a caller's buffer. I'll add append forms, `listing_append_list_line` and `listing_append_facts`, and each appends a whole CRLF-terminated line to a `std::string &out`. Numbers go through `std::to_chars` into a small stack array; 24 chars holds any 64-bit value. The compact time moves into a local `format_time` that writes into a caller's buffer, so `listing_time` and the modify fact share it without a temporary. The unix mode keeps `snprintf` with "%04o;", and I append exactly the length it returns.

Dates get a small cache object, `ListingDates`. It holds `now` and remembers the last time it formatted, along with that text and its length. It formats again only if its length is still zero or the time differs. Entries in one directory often share an mtime, so repeats in a row cost nothing. I keep the existing `listing_list_line` and `listing_facts` as wrappers: each calls the append form and trims the trailing two bytes. Their output and their callers stay the same. Making one stream-free path serve both forms avoids two formatters that could drift apart.

Some edge cases need care. An unknown mtime (negative) still shows as `now`, which the cache handles by formatting `dates.now()`. After a line with a different date, the cache must not leak the old text into the next line, and the equality check covers that. Times in the future beyond half a year take the year format, exactly as before. The nlink fallback to 1 and the type values cdir and pdir stay the same.

The session side calls the append functions with one `ListingDates` per listing and reserves about 80 bytes per entry. The other part of the slowness is that fetching and sending run one after the other. I'll post the plug-in's stat onto the session's runner thread so it fetches the next batch while this thread formats and sends. When the runner won't accept the post, the stat runs inline instead. `Backend` needs pacing so the plug-in stays just one batch ahead. In `finished_stat`, a non-final batch waits on a new condition variable until the queue is empty, pacing is off, or the operation has aborted. `next_event` and `abort` notify it. Pacing must stay off when the plug-in runs on the taking thread, or it would wait on itself.

The test should check that each line and facts string from the wrappers matches the expected text exactly. It should also append every case through one shared `ListingDates` and compare the result with the expected lines joined by CRLF. The cases need an unknown time just after an old one, so a stuck cached date would show. They also need a time more than half a year in the future, a "." entry, a size above 32 bits, and a facts set with only size on and a path given as the name.